Column headings in printed reports do not handle titles that are wider than their column in a sensible way. A heading slightly too wide should print whole in a slightly smaller type. A heading much too wide should not shrink into tiny text that looks out of place next to its neighbours. The limit is that a heading may lose at most a fifth of its size. Past that, it should be cut short at full-ish size instead, so the header row stays readable and even.

The report engine lays out each column's heading inside the column's width, and the question is what happens when the title does not fit. I want a bounded rule. The heading may be drawn smaller, but never below four fifths of the page's font size. If even that is not enough, it is cut short instead. Shrinking without a floor would leave one heading in much smaller type than the others. Always cutting would chop titles that only need a hair less room. The rendering code that draws headings still needs a look to see where the fit is decided and whether it currently cuts, shrinks freely, or overflows. That is where the one-fifth floor goes.

To pin the rule down, the test has to control how much room each heading gets, relative to its own natural width. I measure each title with QFontMetricsF on the PDF writer at the page resolution. The font is bold DejaVu Sans at the definition's fontSize of 8. I convert that width to millimetres and add the cell's blank on either side, taken as 2 in the same units. QUANTITY gets 0.85 of its width, a reduction of less than a fifth, so it should print whole. PARTICULARS gets 0.75, more than a fifth. It should be cut, so the page text contains "PARTIC" but not "PARTICULARS".

Two edge cases matter. The 0.85 and 0.75 shares sit on either side of 0.8 with some margin, so small rounding in the printed width should not flip the outcome. The assertion on "PARTIC" is loose on purpose, so it holds however many letters past the sixth survive the cut. I read the printed text with squeezedPdfPages from an ordinary statement definition run for a user with no rows. That way only the header row is tested.